A server can only be reached by game clients through the ORB. Browsers have no way in. The server should be able to serve a page to browsers on a port chosen with `--web [PORTA]`, defaulting to 8080. Those web connections must not eat into the descriptors the game's own connections depend on.

Today ParametrosRede carries the naming-service address, the player count, the own-names endpoint and the recording path. It has nowhere to hold a web port. So I add webPort, where 0 means no web port, and a kDefaultWebPort of 8080 for a bare `--web`. The option parser, the web port code and the OrbServer all read these parameters. I also add webConnections so the server can tell ConnectionGuard how many descriptors to keep free for the web port, which is probably derived from webCapsForDescriptors. I chose a count in the parameters over having the guard compute it itself, because the caps depend on the descriptor limit the server raises at startup.

For parsing, the port value is optional. The next word counts as the port only when it is all digits, so `--web 10.0.0.5` leaves 10.0.0.5 as the address. Tests should pin down several cases. With no flag, webPort is 0. A bare `--web` and `--web 9090` should set the default and 9090. `--web=1` should be accepted. The values 0, 65536, 123456, 80a and -1 should be refused, and an empty `--web=` should be refused too.